Several enemy source files each define file-local helpers under the same short names: a depth constant, a lookup function for the enemy's content record, and sprite-part hashes. Each file builds fine alone, but when these files are compiled together in one translation unit the names clash and the build fails. The acemarine file is one of them. I want its private names to stop colliding with those in its sibling enemy files, without changing how the acemarine behaves: its draw depth, its stats from content data, and its firing and launch timings must stay exactly as they are.

Right now the acemarine file's anonymous namespace holds kDepth (0.503f), kStartDepth, the gun constants, kHull hashing "acemarine", and a function called record() that returns gameContent->acemarineData or a static default. onCreate, step, onAlarm, launchAce and salvo all call record(). The submarine file has its own kDepth and record(), and the fighter, ace and ace laser files each have a kDepth too. An anonymous namespace only keeps a name private to its translation unit. Once two of these files share one unit, probably through a combined build, the duplicate definitions become errors.

I'll rename the two clashing names here to acemarineRecord() and kAcemarineDepth, and update every call site. I won't replace them with one shared depth constant, even though several enemies use 0.503f, because the laser uses 0.5025f and depth is really a property of each type. A single generic record() can't work either, since each file returns a different data struct. The wings and body hashes hold the same strings in the fighter and the ace, so those can move into a common header. The acemarine hull hash is "acemarine", which is specific to this file. Its kHull only clashed with the submarine's, and that one becomes kSubmarineHull, so kHull can stay as it is here.

Some names still need a look. kStartDepth is defined in both this file and the submarine, and kMaxSteps in both the fighter and the ace. They would still clash if those files end up in the same unit. A test should confirm that behaviour is unchanged: a new acemarine has depth 0.503f, takes health and initial velocity from acemarineData, and still schedules the salvo and launch alarms from projectilefireinterval and acelaunchinterval. Building the enemy files together is the real check that the clash is gone.